The lit quad tests only check a few individual pixels, so a subtle regression in how a turned, lit, textured quad looks on each vertex path can slip through unnoticed. We want each vertex path's rendering of such a quad compared as a whole against a stored reference image. The comparison must be sensitive enough to flag a small local change, and it must be possible to regenerate the references deliberately.

Right now the LitQuad tests sample a handful of pixels, such as the dimmed one at (43, 32), and check loose bounds on their channels. That confirms placement and rough shading but would miss most changes in texture sampling, lighting falloff or interpolation. I want a test that scales the quad to 2.5 and turns it by 20 and 35 degrees about x and y, draws a frame, and reads the full 64 by 64 framebuffer. It should then match that picture against a reference named after the profile, for example "lit_textured_quad_" plus the profile's string form, so each vertex path keeps its own image. The comparison helper belongs in a shared support header for image comparison, and the reference images will need to exist alongside the tests.

A check that always passes proves nothing, so the same test also blacks out the RGB channels of a 6 by 6 patch at 29..34 in the image's copy and expects the comparison to fail. That pins down the tolerance: it must be loose enough to absorb driver noise but tight enough to catch a patch that size near the centre. When MORVA_REFRESH_REFERENCES is set, matches_reference probably rewrites the stored image, so the negative check must be skipped then. Otherwise it would either fail or overwrite the good reference with the damaged picture. I need algorithm for fill_n, cstdlib for getenv and string for the name.